Workbooks saved over an existing file come out readable only by their owner, and replacing a file drops whatever permissions it had. A save should leave the file with the permissions it had before, or with the usual permissions of any new file, so sharing keeps working.

Today writeBeside has the caller write into a reserved part file next to the target, then renames it over the workbook. The reserved file is the owner's alone, probably created owner-only by the temporary-file mechanism. The rename carries the part file's mode across, so every save ends up owner-only. I could have the caller create a fresh file instead, but the reservation exists so that a failed write never touches the real file. So I keep it and fix the mode between writing and renaming. When the target exists, I copy QFile::permissions(fileName) onto the part. Otherwise I apply 0666 masked by the process umask. There is no call that only reads the umask, so I set it to 0, read the old value and put it back straight away.

If setting the mode fails, the save is treated like a failed write: the part file is removed and InOutError is thrown, so the old workbook stays untouched. The test sets umask 022 to get a known starting point. It checks that a new file has ReadOther. It then narrows the file to owner read-write plus group read, exports again, and checks that of the group and other read and write bits only ReadGroup is left. It restores the umask at the end.